Today the headless host can only load one extension library, by path, and run its main loop. It cannot run an actual engine project folder: it does not read project.godot, find the library the project's .gdextension names, set up autoloads or the main scene, or let me choose where user:// points. I want to run the game project headlessly, much as the engine's own headless mode would. Passing a bare library alongside a project should be refused with a clear error.

The option parser now knows --extension, --entry-symbol, --list-classes, --quit-after-frames, --fixed-fps and --help. Extension mode is the only mode it has. To run a project I need three new inputs. The first is a project folder. The second is a directory for user://, which the game writes to and which tests want to point at a temp folder. The third is one or more roots to search for the libraries a .gdextension names as res:// paths. The built library usually sits in this build's game directory rather than next to project.godot, so roots are checked before the project folder. The flag can repeat and fills a list, so more than one build location can be given. --path holds an optional project_path, so "no project" stays distinct from an empty string. --user-dir writes straight into user_dir.

--path and --extension together are a contradiction, because the project already names its extension. I reject that pair after the loop with a clear r_error, instead of letting one silently win. --entry-symbol keeps its meaning only alongside --extension, and the usage text says so. The host side has to branch on project_path to pick between the project run and the library-only run. A parser test should check that --library-root accumulates in order and that the mixed --path/--extension pair fails with the message. The end-to-end tests run the binary on the game project and on a fixture project.